The periodic renewal of static parked aircraft decides, for each one already standing, whether to keep it, remove it, or remove it and plan its stand again. Nothing pins that decision down yet. Regressions in it would go unnoticed: a static aircraft standing beside a live twin, staying after its flight is over, or blocking a flight planned at or next to its stand. I want tests that fix the expected result for each way the renewal can go: which aircraft are kept, which are removed, and which plan entries remain afterwards.

The renewal's verdict on one standing static aircraft comes from gf_reconcileStatics. It takes the current day and half-hour and how many half-hours the passes look back. It fills two index lists, kept and removal, and may leave or add entries in parkedEntries. Several inputs feed that verdict: the option's hours, the live callsigns seen since the last renewal, entries planned at the same stand or at an overlapping one, and when the aircraft parked compared with when those entries started. That is too many paths to trust without coverage, and the existing plan tests here only check which stands get planned.

I'll write one table-driven test rather than nine separate ones. They all share one scene: day 3, half-hour 20, looking back 2 half-hours. A KLM1* static aircraft (KLM1 in, KLM2 out, PH-1) has stood at G1 since half-hour 18, and G2 sits 30 m away. Each case has a name for SCOPED_TRACE and a setup callback that may change the StaticAc and the StandOption. It also records whether the aircraft is kept and which entries ("stand callsign1/callsign2") should be left. A std::function taking both by reference fits, because some cases change the aircraft, some the option's hours, and some only push entries. For the parked time I'll use a small helper. Going by the encoding used there, the week time probably packs the half-hour slot in the high 32 bits and the day in the low bits.

These are the cases that matter. It is kept when its flight simply goes on. It is removed when KLM2 was seen live. That case has to note the callsign and then renew the seen set, so it counts as "seen since the last renewal." It is kept when the same flight is planned at its own stand. It is kept when another flight is planned there that started after it parked. It is removed, with that entry left in place, when the other flight started before it parked; for that I move the parked time to 20 and give the entry one parked half-hour. It is removed when a flight planned at G2 would touch it: a 35 m half-wingspan against stands 30 m apart. It is removed when its flight isn't due in the look-back window (hours 10:17). It is kept when it shows as KLM2* and was due two half-hours ago (10:18), which sits right on the window's edge. Finally, when its stay ends with this half-hour (18:20), it is removed and G1 is planned again as KLM1/KLM2 so the outbound callsign can show.

Each iteration has to start clean. So I'll clear traffic and parkedEntries, reset the seen callsigns, rebuild both stands, and build a fresh option and StaticAc. The earlier cases' entries and seen callsigns must not leak into later ones. The test also clears parkedEntries after the loop, because that global outlives the fixture's other resets and later tests would otherwise inherit it.

The assertions compare kept and removal exactly against {0} or empty, and compare the full list of remaining entries in order. That way an extra entry planned by mistake fails just as a missing one does. I won't assert anything about the static aircraft's simulation state. Carrying out removals probably belongs to the caller, and this test is about the decision.

The file needs the static renewal header and <functional>. No production code has to change for this test. If a case disagrees, that points at the renewal itself and needs a look there, not a looser expectation.